The dispatcher test that checks how a failing click handler gets reported runs all five failure kinds through one table loop. This is hard to read, and it reports failures poorly. When the number or the description is wrong, the message is a bare number or the raw description, with nothing that ties it to the case. Each case should read as one line: the failure raised, and then what should be reported as "number: description". A mismatch should show the whole report. The test must still check that only the work before the failure is kept and that exactly one report is made.

Today the test holds an array of structs, each with a failing lambda, an expected number and a description fragment. It loops over the array, clears work and reports, and dispatches "cmdButton_Click" with a handler that records "cleared", calls the failure, then records "rebuilt". Then it checks four things: work is just "cleared", there is exactly one report, the number matches, and the description contains the fragment. These are four separate assertions, three of them with ad hoc streamed context. When the count is wrong, the ASSERT_EQ stops the whole test, so later cases never run.

I plan to turn the loop body into a local lambda, `failing`. It takes the failing function and keeps the check that work equals {"cleared"}. It returns one string, "number: description", when exactly one report arrived, and "N reports" otherwise. Each case then becomes a single EXPECT_THAT with ContainsRegex anchored at the start. The number is matched exactly through "^35602: ", and the description fragment follows it. A wrong count or number shows up as a readable mismatch, and the test goes on to the remaining cases rather than stopping. I use a regex rather than plain equality because some descriptions are only partly fixed: the raise for y1001, "memory" for bad_alloc, "Unknown" for throw 42. So ".*" covers the text before the fragment where needed. This needs gmock's header. The build probably already links gmock alongside gtest, but I should check.

One edge case is the negative number. "^-2147217900: " must still match, and in a regex the leading minus after ^ is literal, so it does. I also shorten the RuntimeError message to "syntax error" and match "syntax" right after the colon. That pins the description to start with the thrown text, which is stricter than the old contains check.